The headless screenshot mode can only size the whole window with --size WxH. Whatever room is left for the card then depends on the toolbar, status bar and frame, so a screenshot cannot reproduce the card area of a particular phone display. We need a way to ask for an exact card-area size on the screenshot command line, in the form --viewport WxH, accepted alongside or instead of --size. It should be validated the same way as --size and shown in the usage text. This makes renders reproducible and able to match the device presets.

Today ParseScreenshotArguments understands --size followed by WxH. It validates the value with a local ParseSize helper that accepts either "x" or "X" as the separator. That helper rejects text over 11 characters, non-numeric parts and dimensions outside 1..10000. The result lands in options.Width and options.Height. RunScreenshot resizes the form before show() when Width is above zero. So the only control is over the outer window, and the card area is whatever is left after the window chrome. That is the gap: the user thinks in display sizes, not window sizes.

The normal window startup is gaining a proper command line too. That parser lives in a shared command-line module, and the window path will resize the form and call form.SetViewportSize after show(). ParseSize and AddressFromArgument belong with that shared module, so I take them out of this file and its header and include the command-line header here. The screenshot parser then uses the same ParseSize. That keeps one set of rules for what a WxH value means, instead of a second copy drifting apart. Any other code still calling AddressFromArgument through the headless header needs a look, and should pick it up from the shared header instead.

For parsing, --viewport is the same shape as --size, so I fold both into one branch. A flag picks whether the parsed values go into ViewportWidth/ViewportHeight or Width/Height. The bad-size error message stays as it is, and the usage string gains "[--viewport WxH]". TScreenshotOptions gets ViewportWidth and ViewportHeight, defaulting to 0, meaning the card area is left as the window gives it.

In RunScreenshot the viewport request has to come after form.show(). I put it there because the form probably needs its layout in place before it can work out how much to grow the window around the card area. I do it before the processEvents calls and before the address is opened, so the render sees the final geometry. If both --size and --viewport are given, the window is resized first and then the viewport call adjusts it. So --viewport wins for the card area, which seems the sensible precedence. A repeated flag simply overwrites the earlier value, same as --size already does.

Tests should pin down several things. --viewport 176x208 fills ViewportWidth/ViewportHeight and leaves Width/Height at zero. --viewport with a bad or missing value gives the "bad size" error or falls through to usage, just as --size does. The usage text mentions the new option. Combining --size and --viewport fills both pairs independently. A rendering test could also check that the card widget's viewport matches the requested size.